In the shell, Ctrl-C during a command that waits for the settings service ends the whole shell and gives no result for that command. It should only stop the wait and report the command as failed, saying what may still happen on the server. Separately, after a store deferred outside "FullyOperable", every setstate waits for the stored change id. Only the switch to "FullyOperable", which actually writes the store, should wait.

Right now requestTerminate shuts the application down on any signal, so SIGINT drops whatever command is waiting. The main loop has no way to reach that command. I'll give CDorerShellMain an interruptCommand that passes the interrupt to the front command, and only while mCommandRunning is set. It goes through a virtual interrupt on the command, which returns false by default. When no command is waiting, a person at a tty keeps the prompt and the line editor drops the line. A script ends as before, flushing stdout first. Spawned servers should get their own process group so a typed Ctrl-C does not kill them.

queueSetState queues the stored-change-id wait whenever mPendingStoreCheck is set. But only a switch to "FullyOperable" stores the deferred change, so I'll also require state == "FullyOperable". The header comment needs the same update. Tests should check three things. A refused or unrelated switch prints no "#LAST STORED CHANGE_ID" line. A later switch to FullyOperable, for example from Unloaded, does print it. The pending check stays armed until that switch.